On a database created before the restore-stamp table existed, that table only appears after the first restore. A workstation that logged in before that restore can still write into the restored database, because nothing catches it. Writes after a restore must be refused with the usual restore message on such databases too. Neither the row nor its history copy should be stored.

At login `SQLDM1::create` reads the restore stamp. For every dataset it then adds a `foldIntoWrite` handler that puts `RestoreStamp::unchanged(restoreStamp_)` into the write's own statement. The `inWriteTransaction` check, which reads the stamp again, runs only when `writeFolded()` is false. On an older database the `Obnova` table is missing at login, so the write's own statement cannot read the stamp. The folded condition then probably never sees the stamp that a later restore writes, and the write counts as folded, so the transaction check is skipped too. The write goes through.

I decide once at login whether the stamp can be folded, using `RestoreStamp::tableExists()`, and make that method public. When the table exists, nothing changes. When it does not, I don't fold, and the transaction check runs whatever `writeFolded()` says. I rejected checking for the table on every write: the fold is there to keep the check inside the write's statement, and a missing table at login is a fixed fact for that session. The test needs a database with `Obnova` dropped before login. The first owner row must post. Then `RestoreStamp::renew()` creates the table with a new stamp, as another workstation's restore would. The next post must fail with exactly `RestoreStamp::refusal()`, and `CV` and `CV_Shadow` must each still hold one row.